A screen reader gets two things wrong in the scoring window. The title picture is announced with no name. Each top-score row gives its score label and its name label one identical string that joins the points and the player. Each label should say only its own part: the points, or whose score it is. Empty rows should say "no one" rather than "none".

Right now FrmScoring::createTopScores calls nameTopScoreRow(i, "none") for every row. Form_Load calls it again for rows that hold a score, passing the points and the name joined into one string. nameTopScoreRow builds "Top score N: …" from that and puts the same text on both lblTopScore and lblTopName. So a reader moving from label to label hears everything twice. The title image has no accessible name at all, so nothing sensible is spoken for it. The main window's title image has the same gap, and it should get the same name, "Tallyfive".

I'll split the argument to nameTopScoreRow into points and name. The score label gets "Top score N: <points>" and the name label gets "Top score N by <name>". That way each label describes what it actually shows. The declaration's comment in the header changes to match, and Form_Load passes "N points" and the name text separately. For an empty row, "none" fits as the points, but "by none" reads badly, so the name part becomes "no one". A test should check both labels of a filled row and of an empty row, plus the title's name.